RunCalculation and RunNewCalculation tell the caller whether a new calculation was made, but they return an int that is 1 or 0. Callers end up comparing against magic numbers, some with `!= 1` and some with `== 0`. The result should read as a plain yes/no.

Today RunCalculation returns int, and the header says it is 1 when a new calculation was made and 0 otherwise. The benchmark in this file checks `!= 1`. Elsewhere the fuzzer and Reduction::calculate check `== 0`, and the tests use EXPECT_EQ against 1. These forms mean the same thing only while the function never returns anything else. That is a hidden contract. I am changing both overloads of RunCalculation and RunNewCalculation to return bool. The related flag values are also moving to named types, CalcFlag in calc_flags.h and PointFlag, so that the calculation API no longer carries bare integers.

Because bool converts to int silently, any caller I miss still compiles. So I need to visit every call site and rewrite the comparisons as `!RunCalculation(...)`. That covers both benchmarks here, the fuzzer, Reduction, and the tests, which switch to EXPECT_TRUE. SaveResultsAsIrd moves to bool as well. Existing tests should keep pinning that a confirmed run returns true and that a cancel returns false.